The POSIX networking source in the platform layer does not match the project's formatting conventions. Its own header is included after the system headers instead of first, a few statements run past the line-length limit, and the one-line `MakePosixNet` factory is written in a compact style the formatter would expand. Running the formatter over the platform code produces changes, so it cannot serve as a clean check. I want this file brought in line with the formatter with no change in behaviour.

Right now the file includes `platform/net.h` after the system headers and `<cstring>`. Putting the file's own header first is the usual convention, and it also checks that the header compiles on its own. Three statements are too long for the line limit: the `sendto` call in `EchoOnce`, the computation of the remaining time before the poll deadline, and the `EchoOnce` retry check inside `PosixNet`'s loop over attempts. `MakePosixNet` also has its whole body on one line. The formatter rewrites all of these, so the file counts as dirty.

The fix is a pure reformat. I move the own-header include to the top, followed by a blank line. I wrap the long statements the way the formatter does: the early `return false` and `return PingResult::kReply` move onto their own indented lines, and the `duration_cast` expression continues on the next line. I expand the factory into a normal block. I could have added braces or changed the control flow while I was in there, but I am keeping the braceless `if` bodies as they are so this stays limited to layout. The same pass over the process-environment source does the same include reordering and factory expansion. That pass also makes two small lint-driven edits there and in the HTTP code: `nullptr` in place of a cast-zero `locale_t`, and an explicit void cast on a discarded `release()`.

Nothing about ICMP echo behaviour, timeouts or sequence numbers changes, so there is nothing new for a unit test to check. The check that matters is that the formatter leaves the file unchanged afterwards and that the platform code still builds and passes its existing tests.